When a script drives the UI, a progress window is recorded only by its title. Whatever the code under test does with it afterwards is lost: the percentages it reaches, the text it shows last, and whether it offers the user a way to stop. A script also has no way to stop a long operation partway through. Without that, tests cannot check how an operation behaves when the user interrupts it. Scripts should be able to stop the next progress window once it reaches a given percent, for example with `cancel-progress PERCENT`. The record should keep the window's last percent and last text, and should note when it offered to stop.

Today open_progress records a Shown of kind "progress" holding only the title. It then returns a RecordedProgress whose set_percent, set_text and redraw do nothing. That progress object has no link back to the host, so later updates cannot reach the record. It also does not override allow_cancel or cancelled, so a script cannot make it report a stop. I need a progress object that holds a reference to the ScriptHost and the index of its record in shown_, plus an optional percent at which to stop.

The stop point comes from the script. The step list is shared across the script, so I treat a CancelProgress step as something open_progress consumes. This happens only when it is the next step, and it is checked under mutex_ in the same lock that pushes the record, so the index is stable. If another step is next, the window runs without a stop point and consumes nothing, which the header comment states. I considered letting run_window's apply consume it, but progress windows never go through run_window. So apply only names "a progress window" in its mismatch message, which covers the case where the step is reached while some other window waits for the user. cancelled is true only after allow_cancel has been called and the last percent is at or above the stop value. A window that never offers to stop is never stopped, even if the script asked.

Updates go through update_progress, which takes the lock and ignores an index past the end of shown_. It writes the percent into answer and the text into text when one is given. It appends "Przerwij" to buttons the first time a stop is offered. set_text reuses the current percent, so changing the text does not reset the percent. The record is filled in through a separate host method rather than a pointer to the Shown, because shown_ may reallocate as more records are pushed.

The parser accepts `cancel-progress` with one argument of up to three digits, so a value such as 999 still gets through. There is also the builder cancel_progress_at. Tests should pin down several things: the last percent and text recorded, the "Przerwij" button appearing only after allow_cancel, cancelled flipping exactly at the threshold, and a progress window opened while another step is next leaving that step in place.